Binding a method's parameters still allocates on the heap for small, routine work in every run. Longer bound names are copied into their own strings, each bound method's short lists allocate, the list of names a rule reads allocates, and splitting a rule's values among its operators copies data and asks the operator table about the same name several times. Most methods bind only one or two names, so this churn is wasted. I want binding to allocate far less per run, with exactly the same bound methods, in the same order and with the same sources and numbers.

Today a BoundName holds either a view of one of six static long names, found by binary search over STATIC_NAMES, or a std::string of its own. Any name that is not static and too long for the string's inline buffer costs an allocation, and so does every copy of it. Resolution keeps read names in a vector that reserves 8 on first use. record reserves 8 in both bound_parameters_ and parameter_sources_ and builds a BoundName that the source map then builds again from the view. bound_method takes an owned std::string id, and bound_with_operators builds a std::string(rule_id) and a std::string(operator_id) for every part.

bound_with_operators is the costliest path. part_keeping copies unread_parameters into the rule part. part_for calls operator_for every time it runs: once per pair while the parts are made, again while counting, and again while moving. The per-part counts sit in 16-slot arrays and are used only when there are fewer operators than that, and index_of finds a part's slot by a linear scan.

My plan is to make BoundName plain bytes. A name of up to 24 characters is copied in place. A longer name views text that lives for the whole process: the static copy if it has one, otherwise the interned copy. Because the six old static names except weighing_epoch_end_seconds now fit in place, only that one stays in STATIC_NAMES, and a linear scan over it is enough. Interning means a name a rule builds still outlives the rule. Copies are then trivial. A kept() factory lets ids taken from the operator table or from binding_for's row be viewed directly. bound_method takes a string_view and an rvalue BoundValues, and goes through a bound_under helper so the rule and operator ids are never copied into strings. The read names get a fixed in-place array, with a vector only for overflow. record_named builds the BoundName once, and record_measured reuses it for the number map as well.

In bound_with_operators I ask operator_for once per pair and cache the answers for the first 32 pairs. Past that it is asked again, so it has to answer the same way each time. That is probably true of a table lookup, but it needs a look. Each Part carries its own pair and number counts, so its lists are reserved once and the 16-slot arrays go away. Operator pairs and their map entries are moved out. The rule's pairs are compacted in place and truncated, which keeps their order. The rule part then takes over the leftover source and number maps through keep_only, restricted to names the rule itself still binds. The unread parameters are moved rather than copied, since values is an rvalue.

Edge cases: an empty name must skip the memcpy. Exactly 24 characters must stay in place and 25 must go to the kept path. A name bound twice must still land in one part and keep the entry moved the first time. Comparison and ordering must follow the text, not the storage. The header needs the new BoundName layout, a small in-place-first list type with truncate, and NamedValues support for assign_named and keep_only. binding_for gets a hashed first-row index, and callers of bound_method need checking for the new signature.

Tests should cover names of every length (empty, short, 24, 25, the static name, and a long built name). Each should read back correctly after its source string is overwritten and cleared, and compare and order as its text does. NamedValues should behave like a std::map through inserts, re-inserts, takes and keeps, both within and beyond the in-place size. Splitting rules among operators should give the same methods as before.